When a conversion or merge job breaks off with an error partway through, the library still reports it as finished. Today the converter then tells the caller the conversion finished even though the output is unusable. A job that fails while running should be reported as a failed conversion, and the library's error text should be logged.

Today both runMergeLoop and runConvertLoop poll until the job ends. Afterwards they decide failure only from rsc_job_is_stopped(job) != 0. A job that the library stopped by itself is caught that way. A job that hit an error while running is not, because the library answers "finished" for it and only rsc_job_is_failed returns 1. The merge path then carries on past the check, and the convert path reports 100 with convertFinished. I want one helper, a static jobEndedBadly, that both loops use. That keeps the two end-of-job checks from drifting apart. The helper checks the stopped state first and keeps its existing meaning. It then checks rsc_job_is_failed(job) == 1 and logs rsc_job_error, guarding against a null string. It also needs a declaration in the class header.

A test should fake a job that reports failed and run it through both the merge-task path and the single-file path. It should assert that the last report is convertFailed and that no report ever carries convertFinished, including in-progress reports.